projector-cli has several problems with the controller. A write or room write can program the controller and only then find that the port cannot listen at the projector's speed. A speed of 0 is not refused up front. A USB adapter pulled right after the last frame can still end as a success. `detect` does not say why a port could not be used, such as busy or no permission. `--help` and unknown options behave differently from one subcommand to another. Catalogue rows that no frame can carry are not named. I want each of these refused or reported clearly, with nothing written when the line cannot work.

Today a write opens the port at the edition's programming speed, sends the frames, and only then reopens at the projector's speed with the last row's parity to listen. The room write does the same. So the first time anyone learns that the adapter refuses, say, 14400 baud is after the controller has been reprogrammed. The user then has a device holding codes whose replies they cannot hear. The order is the cause. The listening line is used last, yet it is the one most likely to be exotic.

I will check the listening line before touching the device. That means trying those settings once and closing the port again. I want this on the channel, as a `checkLine` that leaves nothing open and closes an open channel first so the device is held only once. I could fold the check into the first open and just reorder the opens. But that would leave the port at the wrong speed for programming, and it mixes "can this line exist" with "program now". A separate try-and-close keeps the sequence honest. Every write then shows one extra open at the start: the listening line, then the programming speed, then the listening line again. The existing CLI test that counted two opens now counts three, and the room-bytes test reads the programming speed from the second open. The shared write-codes tests need the same adjustment, including the no-row case, which now sees two closes.

When the check fails with settings refused, the command should exit with the usage code, write nothing, and say that port X cannot receive replies at projector speed N. A speed of 0 must never reach the device. The CLI rejects `--projector-baud 0` as an invalid baud rate. A catalogue model whose stored BAUD is 0 gets a usage exit, a message that the projector speed (0) is invalid and nothing was written, and no port events at all. A room write should listen at the model's speed, just as the window does, so `--projector-baud 4800` must end with an open at 4800.

The device can also be lost at the end. If the adapter disappears after the last frame, the final reopen must fail the command rather than report success. The channel also must not forget the loss when it is closed. Only a successful open clears it. I will cover a plain write, a write with `--wait-echo`, and a room write, unplugging once two writes have gone out. Each should exit as failed, name the port, and have written exactly two things.

`detect` should report each port it could not use with its reason, busy or permission denied, and then a summary line. For a single unopenable port, the error output is exactly the open failure plus "no suitable controller found (1 port scanned)". Catalogue rows that cannot be framed, such as key slot 256, are named by row and key name. The other rows are still written and the command ends as failed.

For uniformity, `--help` or `-h` on every subcommand prints one usage line on stdout and exits 0, even after an unknown option, and never touches the port. The same goes through `runCli` for write, catalogue, its subcommands and send. Unknown options start with the same usage-error wording everywhere, catalogue included. The tests should pin all of this down, including exact message text and line counts.